The trailing comments in the report item and band structs are not aligned the way the project's formatter wants them. In TRptItem, Format and CanGrow use a different comment column. In TRptBand, DataSet and Condition use their own column, out of step with the flag lines beneath them. Running the formatter produces churn. The header should already match the formatter's output, so future formatting runs leave it alone and diffs stay clean.

In TRptItem, the comments after Format and CanGrow sit in a column of their own, set apart from the neighbouring members. In TRptBand, DataSet and Condition use a narrower column than the PrintOnFirstPage, PrintOnLastPage and ReprintOnNewPage lines directly below them. A formatter that aligns trailing comments across consecutive lines sees these as misaligned and rewrites them. It seems the same formatting pass is being applied to other files too, such as include reordering and collapsing short functions onto one line. This header should get the same treatment, so the whole tree is stable under the formatter.

I will only move whitespace before the comments so they line up the way the formatter expects. Members, defaults and comment text stay untouched. Hand-tuning to some other column would just be undone by the next formatter run. Nothing behavioural changes, so there is nothing to test. The only check worth doing is that running the formatter on this header afterwards leaves it unchanged and the build still passes.